When a translation catalog is active, the main window opens with the component names "edtFileName" in the output field and "mmoStatus" in the report. Those are no text for a person. With a catalog, both should start empty, and the output field should show a hint instead. Go should also say why it is greyed.

A path typed into the output field should enable Go as soon as it names a writable place. Today only the Save dialog enables Go. Without a catalog, the window should look as it always did.

Right now the constructor sets edtFileName.Text to "edtFileName" and mmoStatus.Lines to {"mmoStatus"} unconditionally. It leaves bbnGo disabled with no explanation, and only bbnSaveClick turns Go on. I'll check UebersetzerAktiv() once. With a catalog, the field starts empty and the report stays untouched. Without one, both keep their component texts, so windows with no catalog don't change.

The hint text and Go's tool tip go through Tr in either case. I keep the starting text of the field in ausgabeAnfang_. That lets the rest of the code tell a chosen output apart from the placeholder "edtFileName" without hardcoding the string, which is probably what AusgabeGewaehlt and AusgabeVergessen will compare against. bbnSaveClick then also has to clear the hint.

For typing, I wire edtFileName.OnChange to a new edtFileNameChange. I wire it after the start state is set, like the other handlers, so it never fires for the initial text. The check in that handler only looks; it never writes. It rejects an empty text, a relative path or one with no file name, a directory, an existing target that is not a regular file or cannot be written, and a missing parent folder. Go is enabled exactly when nothing is wrong, and otherwise the reason goes into the tool tip.

Tests should pin down the start texts with and without a catalog, the hint and tool tip strings, each of those path cases, and that the check leaves the field's text alone.